Two gaps in how the packer handles files on Windows need closing. First, the source tree is scanned and then read later. If a file is swapped for a link or a folder in between, the read follows whatever is now at the path and packs content the scan never saw. That file should be refused with a clear reason instead. Second, pressing Ctrl+C or closing the console mid-build leaves a half-made OUT.partial (and similar files) behind. An interrupted run should clean those up and then end as it normally would.

Today a file from a scanned tree is read through InputFile::Open. That calls the reader's Open, which opens whatever is at the path at read time and follows a link at its end. Nothing links the opened file back to the Node the scan produced. On Windows the folder listing gives no cheap identity, so the Node's device, inode and change-time fields stay 0 there. Comparing against them would mean nothing. The check that actually holds is opening with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than its target, then refusing if GetFileInformationByHandle reports a reparse point or directory. The size comes from that same handle, and the handle is adopted into the reader so the check and the read use the same open file. Re-inspecting the path by name would reopen the race window. The share flags stay permissive, as Open's allowWriters does, so files held open by other programs can still be read. The scanned argument is deliberately unused, with a comment saying why.

For interrupts, files being made are registered through RemovedOnInterrupt, and RemoveRegisteredFiles walks that list. On Windows I install a console control handler. It runs on its own thread rather than inside a signal context, so converting the path to wide form before DeleteFileW is acceptable. It returns FALSE so the default handler still ends the process. RemoveFilesOnInterrupt needs calling once at startup, and I still need to check that the callers creating partial and spill files hold a registration.

Tests should check that a path swapped for a link is refused with a reason naming the link, and that an unchanged file opens. The interrupt test forks and uses signals, so it only runs outside Windows.